When a user picks a Microsoft Access database in the File menu's open dialog, the program hands that path on unchanged, as if it were in its own format. Instead it should offer to convert the Access file into a copy in its own format and open that copy. The conversion can take long, so it needs progress and a way to stop it, and other database commands must stay blocked while it runs.

Today resolveChosenDatabase just returns the chosen path, so an Access file goes straight to code that expects the program's own format. I want to detect an Access file by its header with isAccessDatabaseFile and let offerAccessCopy in the shell's access import code decide the rest: ask the user, convert, and give back the copy's path, or nothing if the user declines or stops. Any other file keeps returning its path unchanged. If no copy comes back, I return an empty string, and I still need to check that openUserDatabase treats an empty result as "nothing to open".

The conversion should reuse the Manipulator's progress bar and Stop rather than a new dialog. So I am adding runWithProgress to Manipulator. It wraps the work in beginRun and endRun, which also holds the text tools and Process buttons while the conversion runs. On my side I set state_.copyRunning, which databaseBusy already checks, and disable the menu bar. Both must be undone even if the work throws, so I restore them in a catch and rethrow. Tests should check three things: a non-Access path passes through untouched, a declined or stopped conversion yields an empty path, and the busy flag and menu bar are restored after an exception.